Starting a backup or restoring one copies the typed password out of its secret holder into an ordinary string, which stays in memory with nothing wiping it. The backup calls should read the password where it already lives, so no extra plain copy is made.

Right now `backup_create` and `backup_restore` call `password.str()` and pass the result to `create_backup` and `restore_backup`. Those take `const std::string&`, so a plain string copy of the password is built just for the call and then released, and nothing probably clears its buffer. I am changing the store functions, and `change_backup_password`, to take `std::string_view` in both the header and the definitions. The call sites then pass a view over the secret's own buffer and make no copy. Changing the signatures avoids a temporary at every caller, which the `str()` accessor would otherwise produce. The change-password modal needs the same update, since it calls `secret().str()` today.

A view is only valid while the secret it points into is alive. Both calls run synchronously on `password` inside their own lambdas, so the view outlasts its use. I still need to check the store internals: any place that turns the view back into a `std::string` for hashing or key derivation would bring the copy back. A test should round-trip a create and restore with the same password, check that a wrong password still fails, and check that the password change still works.